The transliteration kernels have vector paths only for AVX2 and AVX-512. On x86 processors that lack AVX2 but have SSSE3, everything falls back to the scalar code. A 16-byte kernel width is wanted so those machines get a vector path too. It should be benchmarked and tested the same way as the existing widths.

Width selection today knows only scalar, AVX2 and AVX-512. `WidestSupported` tries `kAvx512`, then `kAvx2`, then falls back to `kScalar`. `PickKernel` takes just the avx2 and avx512 kernels. I am adding `kSsse3` to the `VectorWidth` enum. It goes between scalar and AVX2 so the ordering still reads narrow to wide. `WidthSupported` answers it through `x86::HasSsse3()`, and `WidestSupported` tries it last before falling back to scalar. `PickKernel` gains an ssse3 parameter and turns into a switch. Every caller of `PickKernel` has to pass the new kernel, so each call site still needs a look.

In the benchmark file I register `Ssse3_CyrillicToLatin` and `Ssse3_LatinToCyrillic` next to the existing scalar, AVX2 and AVX-512 pairs. That lets the 16-byte path be compared directly with the others. The UTF-8 kernel test is parameterised on width and now also runs `kSsse3`. Its `Block()` assumes 32 bytes whenever the width is not AVX-512, so it must return 16 for SSSE3. Then the "more than a block left" check is measured against the right block size.